The TBL and EMI MT imports each carry their own copy of the same opening sequence: pick the file, confirm the dialog, check the base name, read the lines, and start the work record named after the file. They also each repeat the rule for shifting phases by their mean. Any fix to either piece must be made twice and can drift. Both imports should share one opening and one shift rule, with the user-visible behaviour unchanged.

Today ImportTblMtFile calls WSelectFile with the TBL filter and title. It then returns early if KitInfoDialog is not answered OK, if the trimmed MtBaseName is empty, if ReadMtFileLines fails, or if StartMtWorkRecord returns nonzero. The EMI import repeats this step for step, differing only in its filter and title strings. ShiftPhases in this file and the EmiReader averaging both inline the same ternary: 180 when the mean is below -90, 90 when it is below 0, and 0 otherwise.

I'll move the opening into OpenMtImportFile beside ReadMtFileLines. It takes the filter and title, fills `lines` and `work`, and returns false on every early exit the current code has. The import keeps `status = true` and returns in the same way, so the outcome does not change. I'm not passing a callback or a format enum, because two strings are the only thing that varies between the two imports. The phase rule becomes MtPhaseShift in mt_mode_choice. Moving the opening makes the kit_dialog include unneeded here, so it goes to the helper's source file, and the header needs sounding_record.h. A test should pin MtPhaseShift at its edges: exactly -90 gives 90, exactly 0 gives 0, and values just below each edge give 180 and 90. Another test should check that a blank base name or a failed read leaves the import without messages beyond the read error.